In the whole-register path of the natural-order DIT kernel, each stored transposed column looks up its own entry in the output row-offset table. The C stores within a group should instead share one base offset, cutting per-store table lookups in this hot inner loop while keeping the output identical.

When P >= C and either SplitIn holds or lanes == C, the code gathers C vectors from a, transposes them with transposeComplex, and stores row c at out + outRow[c0 + c] + 2 * k0. That means one table read per store, with a fresh c0 + c index each time, inside the loop over k0. The row offsets are bit-reversal based. Because c0 is a multiple of C and c < C, the two indices share no bits, and neither do their reversals. So outRow[c0 + c] equals outRow[c0] + outRow[c]. I can compute group = out + outRow[c0] once per call. The per-c offsets outRow[0..C-1] then become a fixed small set the compiler can probably keep in registers or fold into constants.

This only holds if outRow is additive over disjoint bit fields. I still need to check how outRow is built and confirm that entries start from zero with no base offset folded in. Otherwise the split double-counts. A test should compare output against the current formula across orders where P equals C and where it exceeds C, plus the SplitIn and lanes == C cases.